Saving the last-taken thumbnail makes the main thread wait for the disk, because the preference write runs when the thumbnail is put on screen. The picture decode and scale already run off the main thread, but on a shared global queue, so there is no stated order in which thumbnails are finished. I want thumbnails made and stored off the main thread, strictly in the order they were requested, so the stored thumbnail always belongs to the newest capture. Undecodable data should still leave the previous thumbnail, and an older answer must never replace a newer one on screen.

Today requestThumbnail bumps m_thumbnailRequests and hands the picture closure to the global userInitiated queue. makeThumbnail runs there. The reply on main then drops the result if the controller is gone, the data was undecodable, or a newer request exists. Otherwise it sets the image view and calls setLastTakenAssetData with the PNG. That last call waits on the disk, and it runs on the main thread.

I plan to move the store into the background work. Simply calling it from the global queue would not be enough: work there can probably run at the same time and finish in any order, so an older thumbnail could be written after a newer one. Instead I'll create a dedicated queue with foundation::DispatchQueue::create at userInitiated quality of service, lazily on the first request, and rely on it running tasks one at a time in order. I should still confirm that create returns a serial queue. The background closure captures m_environment.app, decodes the picture, writes the PNG, and returns only the UIImage. It returns nullptr for undecodable data and writes nothing. Superseded requests now store as well, but in request order, so the newest one still ends up stored. The main-side check against m_thumbnailRequests stays, so only the newest image is displayed.

The queue has to be reachable from tests, because their drain loops list the queues to empty. I'll add a thumbnailQueue() accessor that is null before the first request, and the fixtures will add it to the drain list only when it exists. A test should check that after a capture the stored data is the last composed picture at 40 points times the screen scale, and it should count movies for each recording case.